In the gradient file parser, the file-local constant for the "#GRADIENT_FILE" header is just called `marker`. That is too generic to tell what it marks or to search for. It should have a descriptive name. Parsing and header detection must behave exactly as they do now.

In an anonymous namespace, the parser keeps the header text "#GRADIENT_FILE" in a string_view called `marker`. `parseGradientFile` compares the first line of the cleaned-up text with it. If they differ, it returns `gradientPair{"*", characters(text)}`. `isGradientFile` takes `marker.size() + 2` bytes, runs them through `plainText`, and compares the first line. I want the name to say what it marks, so I rename it `gradientMarker`. The number-reading helpers are getting similar renames elsewhere, such as `isBlank` to `isLeadingBlank`. A bare `marker` could easily mean something else as the parser grows.

This is a pure rename. The value stays the same, and so does the `+ 2` slack in `isGradientFile`, which probably leaves room for a line ending after the header. Because the constant lives in an anonymous namespace, no other file can name it. I only need to update the three uses in this file and rebuild. Existing tests should keep passing. It is worth having one that checks `isGradientFile` and `parseGradientFile` still agree on a header followed by CR LF.